GetMoeglicheGV and GetMoeglicheHerkuenfte each work out their set of possible ids by hand, and the two bodies are copies of each other. Each checks whether the cached set is empty, walks every id from 0 up to the table's count, keeps the ids the rule allows, then stores the set and its count. The duplication makes the two easy to let drift apart when one is touched and the other forgotten. I'd like that one-time computation written once and shared by both getters, with no change in what either returns or in the counts they record.

Today both getters run inside guardResult and do the same steps. If the member set (FMoeglicheGV or FMoeglicheHerkuenfte) is empty, they build a local set. They loop id from 0 while id is below GeschaeftsvorfallAnzahl or HerkunftAnzahl, including each id for which gvMoeglich or herkunftMoeglich holds. Then they assign the set to the member and its count() to FMoeglicheGVCount or FMoeglicheHerkuenfteCount. The only differences are the set type, the two target members, the upper bound and the predicate, which is exactly what a small template in the anonymous namespace can take as parameters.

I'll add a template next to checkedCodes that takes the set by reference, the count as qint32 by reference, the id count, and a rule callable. Each getter passes a lambda capturing this that forwards to its own predicate. The early return on a non-empty set stays, and the set is still built in a local before being assigned. So the member only changes once the loop has finished, and an exception thrown by the predicate still propagates to guardResult as before. A lambda works better than a pointer to member here: it lets the compiler inline the call.

One edge case carries over unchanged. Emptiness is the only "already worked out" marker, so a rule that allows no id at all makes the loop run again on every call. I keep that behaviour rather than add a flag, since changing it is not the point here. The count type has to match what the members hold, probably qint32, and I should check that before relying on the reference binding. A test should pin down that each getter returns the ascending set of allowed ids, that the matching count equals the set's size, and that a second call returns the same set.